Mesh geometry keeps a raw collision-tree pointer that the geometry itself does not own. Nothing guarantees the tree is rebuilt when the geometry changes or freed when the geometry goes away. The geometry should own its triangle tree, build it lazily, rebuild it after edits, and share it among entity copies. That way swept collision tests always search current triangles.

Today MeshGeometry has a bare CollisionTree* collisionTree, commented as owned by the collision code, next to a collisionVersion counter. The geometry cannot free the tree or check it against versions.geometry, so a stale tree or a leak depends on every caller getting it right. Box is also defined in this header. I want a box that can test overlap and grow, plus a way to transform one, for the tree to use. The math header is the natural home for it, so I am moving it there with overlaps, include and transformBox.

I am replacing the pointer with a private std::unique_ptr<MeshTree> meshTree_ and a public meshTree() accessor. The accessor rebuilds the tree when it is missing or when collisionVersion differs from versions.geometry, then records the version. A forward declaration is enough here because the .cpp includes the MeshTree header. That only works if MeshGeometry's destructor is defined where MeshTree is complete, and I still need to check that. Callers of the old collisionTree field and the CollisionTree type need updating. Tests should pin down that repeated calls return the same tree, that an edit triggers a rebuild, and that shared copies see one tree.